The court record screen has no generated art. The item panel's window, the left and right arrows, the close, present, people and evidence buttons, the magnify button and the button that opens the record all need painted pictures. Without them the record can't be shown or used.

This header declares the painters that the asset table calls. Each one returns a Canvas, grouped by screen: court life gauge, courtroom stage, music and so on. Nothing paints the court record yet. So I'm adding a section for art_record.cpp with five entry points. paintItemWindow makes the 800x200 window, with the entry's picture framed 8 pixels in from the top left. paintRecordArrow takes a bool for direction, and paintRecordButton takes a label and a width. There are also two odd-sized buttons, the 96x80 magnify and the 120x96 record opener. Every button is two rows of one look, at rest and then lit, and I note that in the comment.

I'm using one parametrized button painter rather than a function per label, because the close, present, people and evidence buttons differ only in text and width. The widths are 96, 160, 120 and 120, picked to fit the gaps where the right-anchored buttons are packed. A test should check that each painter's canvas matches the size the asset table declares. For the buttons that means the full canvas with both rows, so the declared sizes and any state-row split still need a look. It should also check that long labels such as つきつける fit in 160 pixels.